Sites set up with neither a marker nor a selector cannot be watched today; they count as misconfigured. They should be read by the shape of their pages instead. Those readings must flow through watching like selector readings do. Selector faults must not be blamed on them.

ReadListings has two paths. The marker path probes for a title. The other path takes any non-empty listings the pane's script returned in capture.listings, sets read.seen, and copies them in. A new FindBy::Structure reading arrives through that same field, so this branch needs no new logic. I only add a comment saying it now serves selector and structure readings alike. WatchFacts, however, passes no selector fault through to CaptureFacts yet. When I carry capture.selectorFault over, I should gate it on rule.findBy == FindBy::Selector. A structure rule has no selector of its own, so a fault the script reports must not be read as "your selector is broken".

Elsewhere, the checks that were "not Selector" become "not Marker", so keys, links and the link-change trip treat structure like selector. The config parser and RuleProblem learn the empty form. To pin this down, a test should check three things: a structure capture with listings yields seen and those listings; a structure capture with selectorFault set gives selectorFault false; a selector rule still reports it.